When a cross-table row is wider than the page, the pages after the first show only the continued cells. The row titles on the left are missing, so no row says which one it is. Titles in a header band running across also show the wrong line number when reprinted (each showed the column's). Every page's part of a row should repeat its titles, with the row's own "Line" and "Line#".

Today, after PrepareVerticalBands splits a row into page parts, only the first part carries the band's own objects. The later parts carry only their cells, placed from crossLeft_ again. A header band running across that is shown again at the left of a part takes CurLine and CurLineThrough as they stand at print time. Those are the column's counters by then, not the row's. The fix is to remember the row's line and line-through when PrepareVerticalBands starts, as crossLine_ and crossLineThrough_. They have to go into CrossState so that saveCross and restoreCross carry them the same way crossLeft_ is already carried.

I also need a rowTitles helper. It picks the band's own objects (those below OriginalObjectsCount) that end at or before crossLeft_, within kPlaceTolerance, so that every part can print them. Measuring by position instead of copying every own object keeps objects that lie over the cells out of later pages. A negative width should count as zero. Tests should expect "r1|3|4" on page 2 and "T1@0 4@40" for both layouts, with the title band showing each row's own number.